The every-screen test that visits dialogs can crash or go flaky on slow machines. After the deletion's toast appears, the test runs the event loop and visits the screen. If the toast times out in that window, the undo step reads a toast that is gone. The test should stay reliable no matter how fast the machine is.

In visitDialogs, I wait until state->toast() holds an undoable toast. Then I call QCoreApplication::processEvents() and visit the "toast" screen. Only after that do I read state->toast()->id and state->toast()->undoable to drive undoDeletion. Both the event pump and the visit give the toast a chance to expire, probably through a timer. When that happens, the optional is empty and dereferencing it is undefined. I could re-check has_value() after the visit and fail, but that turns a timing race into a spurious test failure. It also wouldn't test undo any better.

Instead, I copy the whole Toast into a local right after waitOrFail succeeds, before anything runs the event loop. Undo then uses the saved undoable. The second wait compares against the saved id, so it no longer matters whether the first toast is still showing. The "toast" visit may still miss the toast on a very slow run, but that only affects what gets captured, not correctness. To check the fix, I'd make the toast time out before the visit and confirm that undo still runs and a new toast appears.